Today a session's message analysis blocks the proxy while plug-ins work. When plug-ins answer from a worker thread, the analysis should wait for them without stalling. Finishing the scan or opening the window must resume once the plug-ins settle, and the session's records must stay intact meanwhile.

Right now CompleteScan calls AnalyseFinished, which runs AnalyseMessages synchronously and gives back only a bool. False means the session ended, so the scan simply returns. Once the analysis can pause for plug-ins, that bool cannot tell "ended" apart from "still waiting". So CompleteScan needs the three-way EAnalysed. On kWaiting it sets m_bCompleteAfterAnalysis so AnalysisSettled can call CompleteScan again later. On any result other than kDone it returns. OpenWindow follows the same pattern with m_bWindowAfterAnalysis.

PrepareAnalysis now takes the session, so preparation can use the server host and the user command. StoreAnswerBytes passes this, and ReuseKept passes the session.

Edge cases. A second AnalyseFinished call made while a run is waiting must OR in its release flag and report kWaiting. The session can also end before the plug-ins settle. Tests should cover CompleteScan resuming exactly once after the plug-ins settle, and CompleteScan never continuing when the session has ended.